Stopping the NVMe file swapper, and tearing down its AIO contexts, takes much longer than it should. Each io_context destroy waits on a kernel grace period, and today the contexts of all paths are destroyed one after another, so the wait grows with the number of paths. On stop, the harvest threads are also only joined after their event wait times out on its own. Stop, release and the failure path of init should all finish promptly without losing any cleanup. Completions from real tasks must still be handled as before.

Right now ReleaseQueuesAndAio walks the contexts vector and calls gTsAioOps.destroy on each context in turn. The error branch of InitQueueAndAio does the same for the contexts set up before the one that failed. io_destroy blocks for a kernel grace period, so the total cost is that wait times the number of paths. In StopThreadsLocked I set mHarvestStop and then join the harvest threads. Each of them is probably blocked in its getevents call inside SwapCbThreadFunc until that call's time-out runs out. That is a second delay added to every stop.

For the destroys I plan one shared static helper, DestroyContexts. It starts a std::thread per context after the first, destroys contexts[0] on the calling thread, and then joins all the helpers. That way the grace periods overlap. If creating a thread throws std::system_error, it destroys that context inline, so no context leaks. It also handles an empty vector. In the init error path I resize contexts to i before calling it, so only contexts that were set up get destroyed. I prefer this to an async or pool approach because this is teardown code and it should stay simple.

For the harvest wait, I submit a zero-length pread on each path's context. It completes immediately and makes getevents return. I use the first fd of that path's LevelFileGroup and mark the iocb with the address of a static HARVEST_WAKE, so SwapCbThreadFunc can skip that event instead of treating it as a task pointer. The loop is bounded by both mAioCtx.size() and mHarvestThreads.size(). It skips a path if mFileManager is null or the group has no fds. Those harvest threads then just wait out the time-out as before. The submit return value is ignored, so a failed submit also only costs the old delay. I need to call the wake after mHarvestStop is set, so the woken thread sees the flag. Whether the thread actually exits at that point depends on how the loop checks the flag, and I still need to confirm that.

Tests should check a few things. Stop must return well before the event time-out. Every context must be destroyed exactly once, including when init fails partway through. The wake event must never be dereferenced as a task. With zero or one context, there should be no extra threads and no crash.